Text rendering re-lays out text far more often than it should. Each loaded font keeps only one laid-out text, so measuring a string and then drawing it, or drawing several labels in turn in the same font, throws away the previous layout each time. Redrawing a screen that has not changed then does all the shaping work again. I want each font to remember a bounded number of recently used texts, so that repeated measure/draw/hit-test calls on the same string reuse its layout. Output, widths and caret positions must stay exactly the same.

Today `LoadedFont` owns a single `PangoLayout`, together with the text it holds, the writable line, the per-run fonts and the advance. `FontCache::laid_out` returns early only when the font's current text matches the request. Otherwise it sets the new text and attributes on that one layout and reruns `take_windows_1252_runs`. The early-return check is the only reuse there is. Any interleaving of strings in the same font, such as a label list, a measure of A, then B, then a draw of A, lays out every text every time. That costs Pango itemisation and shaping, and also the glyph-width rewriting pass over each run.

I'll split the state into two parts. The per-font part stays in `LoadedFont`: exactness, em, ascent, underline metrics, and the em-sized scaled fonts in `em_fonts`, which are shared across all texts in the font. The per-text part (layout, text, line, run_fonts, advance) moves into its own struct. Each font then keeps up to a fixed number of these, 128, with a last-used stamp taken from a per-font counter. The most obvious alternative is simply more `LoadedFont` entries, but that would duplicate em_fonts and metrics. A global cache keyed by font and text would need a composite key and cross-font eviction. Keeping the cache per font is simpler, and the mutex already serialises access.

Since layouts are now created lazily, the font has to keep its `PangoContext` and `PangoFontDescription` instead of freeing the description right after building its single layout. The lookup is an `unordered_map<string_view, LaidOutText*>`. The keys must view the stored `text` member, not the caller's string. Because of that, I erase the map entry before overwriting a slot's text on eviction, and insert the new entry only after `slot->text` is assigned. Each `LaidOutText` lives behind `unique_ptr`, so growing the vector never moves a string that a key points into. Eviction is a linear `min_element` over at most 128 entries on a miss. That is cheap next to a Pango layout, so a proper LRU list isn't worth it.

`take_windows_1252_runs` now takes both the font (for `exact` and `em_font`) and the laid-out text it fills. In `font_draw` I need the font for ascent and underline metrics and the text for runs and advance, so I fetch both. References into the cache stay valid while the lock is held, because nothing evicts between the two calls. `text_offset_at` and `text_offset_x` just switch to the returned text's line and layout. The writable line trick still holds per layout: widths are rewritten before anything asks the layout for extents, and a cached layout is never re-set, so its rewritten glyph widths persist.

Edge cases. An empty text or one with no line gets cached like any other, and callers still check `t.line`. The same text with different ASCII-ness can't occur, because `CleanText` derives that from the text. Layouts kept in a full cache are reused, with new text and attributes set on them. I should check how, or whether, loaded fonts are destroyed. The context and description now stay alive with the font, and each kept layout needs unreffing too if fonts are ever freed.

Tests should pin down three things. Measuring then drawing the same string gives identical advance and underline width. Alternating between two strings returns consistent offsets from `text_offset_x` and `text_offset_at`. And after more than 128 distinct strings, an evicted one is laid out again and returns the same results as before, with no stale lookups from the erased keys.